The tests for the text-file window reach straight into the form's members: its widgets, the `optvisa` radio-button array, the `File1` model and the form's own `lines()` helper. This ties every test to the form's public layout, so the forms cannot hide their controls or rework their internals without breaking tests that only care about what the user sees. I want these tests to find controls the way a user-facing harness would, by their object names. The same expected results must still hold, so the forms' internals become free to change.

Right now the test drives `frmtextedit` through its public members. It clicks `w.Label1`, `w.cmdradera`, `w.cmdspara`, `w.cmdraderafil` and `w.cmdkopiera`, and checks `w.optvisa[text]`. It also sets the current row with `w.List1->setCurrentIndex(w.lines().index(row))`, reads `w.Text1` and `w.list_filer`, and builds its summary from `w.lines().items()`. The second window, `again`, is handled the same way, including `again.File1->items()`. So every one of those names has to stay a public member, and `lines()` has to stay part of the form's interface, only so the tests can use it.

The need is to cut that tie. The other test files for `frmredigera`, `frmsök` and `frmmain` are moving the same way, fetching controls by object name and pressing buttons with `click()` instead of calling `*_Click()` slots directly. This file should follow the same pattern so that all the forms can later stop exposing their widgets. I'll look each control up by object name and type, and give the radio-button array an index argument, so `optvisa` number `text` or number 1 is found as it was by subscript.

For the list contents I won't go through the form's `lines()`. I'll read the rows the `List1` view actually shows, through its model, and join them as before. Setting the marked row likewise goes through the view's own `model()->index(row, 0)` instead of `w.lines().index(row)`. If the form's line model and the model set on `List1` are the same object, which is probably the case, the behaviour is unchanged. That is exactly what the unchanged expected strings will confirm. `File1` is not a widget but a `ListBoxModel`, so the lookup has to work for any named QObject child, not only widgets. It also needs a clear failure when a name or index is missing, rather than a null dereference.

I considered adding test-only accessors on the form. That would still make the form's public surface serve the tests, and it would go against what the neighbouring test files already do, so lookup by name it is. The mixed target in `act` needs care. It compares `target` against the `list_filer` widget to choose between `clickRow` and a mouse click, so the lookup has to return the same pointer each time. Looking it up by name does that. The ternary choosing between `cmdspara`, `cmdradera` and `cmdkopiera` in the second test keeps the same logic, only spelled through lookups.

Elsewhere, `windowsetup::markedRow` already takes the view, so it just receives the looked-up `QListView`. Helpers like `itemTexts` and `clickRow` take the looked-up `QListWidget` unchanged. The object names themselves must be set on the form's controls and on the `File1` model. I still need to check that each of `Label1`, `List1`, `Text1`, `list_filer`, the buttons and the `optvisa` group carries those names, and that the radio buttons can be addressed by index.

The tests should pin down that nothing observable moved. That covers the same summary strings after each action, the same pointer sequence, the same clipboard length and file bytes, the same visibility swap between `Text1` and `List1`, and the same message boxes for the `again` window's deletion of the nameless `.txt`. If any lookup silently found the wrong object, one of those comparisons would fail, so keeping every expected value exactly as it is serves as the check.